Every face of the render mesh is a triangle. The OFF reader, the OBJ conversion and the triangle setter all keep only three corners. Yet each face is still held as its own growable list of integers. That means one heap allocation per face on large models. It also means every consumer has to guard against faces with fewer than three corners, which can no longer arise. I want render faces to be stored and passed around as plain fixed triangles of three vertex indices. Loading, picking and normals should behave as before, and out-of-range indices should still be rejected.

Today `RenderMesh::setGeometry`, `readOff`, `objRenderGeometry`, `FaceTree` and `SurfaceProbe` all take faces as a `QVector<QVector<int>>`. Each face is a separately allocated vector. The readers never produce more than three corners. `readOff` appends exactly `{a, b, c}`. `objRenderGeometry` stops after three corners and drops any face with fewer. `setTriangleGeometry` builds three-element vectors from a flat array. So the variable length buys nothing, and it costs an allocation per face plus `f.size() < 3` checks in `setGeometry` and in `neighbours()`. Those checks exist only because the type allows short faces.

I will introduce a small fixed triangle type with a matching list type, and use them everywhere render faces travel. The type must support several things:
- brace construction with three ints, because the readers and the tests write `{0, 1, 4}`;
- construction from three arguments, for `setTriangleGeometry`;
- default construction plus writable indexing, because `objRenderGeometry` fills a triangle corner by corner and counts the corners in a separate integer instead of asking the container;
- equality and gtest-printable output, for `EXPECT_EQ`;
- a `size()` that reports three, because `FaceTree` and `SurfaceProbe` still test `f.size()`.

I could instead just reserve three slots in each inner vector. That keeps the heap allocation per face and the defensive length checks, so it misses the point. I could also use a flat index array, as `setTriangleGeometry` already accepts. But that spreads index arithmetic through every caller and loses the ability to append a face by value.

With three corners guaranteed by the type, I can drop the short-face checks in `setGeometry` and in `neighbours()`. I will keep the range checks on each index, because faces pointing outside the vertex list must still be dropped, and `neighbours()` keeps its own range guard. The `f.size() < 3` tests and the fan loop in `SurfaceProbe`, and the size test in `FaceTree`, become trivially satisfied if `size()` returns three. Those can probably be simplified later, but I will leave them compiling as they are for now. In `objRenderGeometry` the behaviour is unchanged: an index that is zero or out of range still breaks the loop, leaving fewer than three corners filled, and that face is counted as dropped.

Tests that construct faces need to move to the new type. A two-corner face like `{0, 1}` is no longer something the test should express. In `DegenerateAndEmptyInputsStayFinite` I will replace it with `{-1, 0, 1}`, so the test still feeds two bad faces alongside the collinear one and still expects exactly one face to survive. The comment there should lose its mention of faces with too few corners. Likewise the mesh-edit test that appends broken faces keeps only the out-of-range `{0, 1, 99}`.

The tests should pin down several behaviours:
- the OFF reader still returns a quad as its first three corners and drops the colour;
- a missing file leaves the output lists untouched;
- a face index that is negative, one past the vertex list or two billion rejects the file;
- a truncated file with huge counts is refused;
- the million-corner face still yields the single triangle `{0, 1, 2}`;
- the normals of the unit cube point outward after the flip.

These compare faces by value against brace-built triangles, so equality on the new type has to be element-wise.